The reply-assembly fuzzer only checks loose properties of a finished reply: it has a line feed, and unstuffing never makes it longer. A reply split into pieces could still come out with the wrong text, for example a missed ".." unstuffing when a line's first bytes arrive in the next piece, or a wrong end of the reply, and the fuzzer would not catch it. Every split of the same input should give exactly what reading the whole input at once gives.

Right now the fuzz target feeds the input to the assembler in pieces of `step` bytes and, once the reply is complete, calls `Take()`. It then aborts only if the result has no LF, or if the sizes are out of order against `assembled`, `cap` and `step`. None of these checks compare the content with anything. The assembler is getting an incremental line scan that remembers how far it has looked and whether any line is stuffed. That is the kind of code where a boundary between pieces can hide a bug: a dot at the end of one piece, a CR LF split across two, or a line that starts right after a bare LF.

I'll put a small, obviously correct reference reader in an anonymous namespace of the fuzzer. It works on the whole input at once. It takes the status line up to the first LF. If `ParseReplyCode` fails or `IsPositiveReply` is false, the reply is just that line. Otherwise it finds the first CR LF "." CR LF, starting two bytes before the status line ends so that an empty body still ends the reply. It copies everything up to and including the CR LF before the dot, and drops the first dot of a ".." at every line start. A bare LF also counts as a line start, as the new unit case "a\n..b" expects. The reader returns an empty string while the reply is incomplete. The fuzzer then aborts whenever `whole` differs from this reading of the same input. This catches split-dependent errors on any input without listing cases by hand. I'm keeping the reader byte by byte rather than reusing the assembler's own helpers, so that it stays independent of the code under test.